Modules that read or write images pixel by pixel through the image utility service table pay for every call: each one first looks up the active image utility and then reads its image views through it before touching a pixel. Captures and renders do this for every pixel, so that overhead adds up. The pixel calls should reach the active utility's images more directly. Behaviour must stay exactly as it is. With no utility, writes are dropped and reads give zeros. A nested host sees only its own images. Once the nested host goes, the outer host's images answer again.

Today utilitySetPixel and utilityGetPixel in the service table call ImageUtility::active(). If a utility comes back, they call its setPixel or getPixel. Those members go through viewAt, which reads viewData_ and viewCount_ from the object and checks the handle index and the unsigned bounds, and then they handle the filled-row bookkeeping themselves. With no active utility, the get path zeroes the pixel itself. So each pixel costs a lookup of the active object, a load of the utility, and loads of its view pointer and count, all before the real work. That is the part I want to remove from the hot path.

My plan is to keep the active utility's view pointer and count in a static pair that the service functions read directly. I'll make viewAt, and the bodies of setPixel and getPixel, static helpers that take a small Views value of data plus count. The member setPixel and getPixel pass their own viewData_ and viewCount_. New static entry points pass the static pair, and the service table calls those. This keeps a single copy of the pixel logic, including the gap handling through setPixelPastGap and the filled check on reads, so the member and service paths cannot drift apart. The alternative is caching a pointer to the active utility. That would still load the object and then its fields, so it saves little. An empty static pair (null, 0) also covers the no-utility case: viewAt rejects every index, writes drop and reads zero, with no special branch in the service functions.

The hard part is keeping the static pair in step with whichever utility is active. I need a constructor and destructor. A new utility probably becomes active when its ActiveObject base is built, and it starts with no views, so the constructor sets the pair to empty. In the destructor, the derived body runs before the base unregisters. So active() should still be this, and previousActive() should name the utility that becomes active next. If this is the active one, I restore that utility's viewData_ and viewCount_, or empty if there is none. If a non-active utility is destroyed, the pair is left alone. I should confirm that ActiveObject really behaves this way, because the scheme relies on it.

Every place that grows views_ must also refresh the pair when this utility is active. In create, after viewData_ and viewCount_ are updated, I'll copy them across if active() == this. Any other code that can reallocate or resize views_ needs the same update, and I still need to look through the rest of the class for that. If destroy only marks a view dead without shrinking the vector, the pointer stays valid. Reuse of the last destroyed image's pixels touches pixels, not the view table, but that is also worth confirming.

One edge case matters most: handles are indices into each utility's own table. So an inner host's first image has the same handle as the outer's first image. If the pair ever went stale after the inner host ended, it would point into freed storage or at the wrong image. The null check on pixel stays in the service functions.

The test should build an outer host, create a 1×1 image and write a pixel. Then it opens an inner host and checks that the same handle reads zeros there, since the inner utility has no image yet. It creates a 2×1 image in the inner host, asserts the handle matches, and writes and reads a pixel at x = 1. After the inner host goes, the outer pixel must read back its old value. Reading x = 1 must give zeros, because it is outside the outer's 1×1 image. That check proves the outer's views were restored rather than the inner's left behind.